The session controller creates its own default audio engine from the Qt audio input backend, so app-level logic depends directly on a Linux-specific platform class. The concrete platform pieces should be chosen where the app is assembled, which keeps the controller platform-neutral and lets platform backends sit together. Logging, notification and error-text helpers should likewise be included from the shared utilities area.

Right now `withDefaults` fills in a missing `env.audioEngine` with an `AudioEngine` built on a `QtAudioInput`. It is the only reason this file includes the Qt audio input header, and it ties the controller to one backend. I'll remove that default. The controller then keeps only platform-neutral defaults such as `makeSession`, and the choice of input moves to where the app is assembled. In `TalwenMacApp` the environment now passes through `m_services.completed(...)` before it reaches `m_sessionController`. That is probably where the audio engine gets filled in now, and I still need to confirm it always supplies one, because `withDefaults` no longer covers a null engine. The other include changes only follow the header moves: `DebugLog`, `AppNotifications` and `LocalizedError` now live under `Utilities`.

Any other code that builds a `SessionController` straight from a partial `Environment` also needs a look. The integration test now includes `Platform/Linux/QtAudioInput`, so it probably passes its engine itself. A test should check that an app built through `TalwenMacApp` with no audio engine of its own still gets a working one and can record. Tests that inject a fake engine should still see that fake used.